Under Wine, running an npm-installed tool by a path such as ".\tsc" or "Z:\bin\tsc" goes wrong. The Unix script npm places beside each .cmd shim gets started with no process handle, so the shell cannot wait for it or read its exit code. Such a start should be refused as "not a program", the way Windows refuses it. Child processes also need to be started with an explicitly supplied environment block.

Today ProcessRecord::Start passes a null environment to CreateProcessA, so the child inherits the shell's environment as it is. It then wraps whatever handles come back in OwnedHandle, without checking them. Under Wine, starting a Unix file succeeds but leaves hProcess null and hThread unusable. Every later Wait or exit-code query on that record would then fail or act on nothing. The right moment to catch this is just after CreateProcessA succeeds. I throw CWindowsError with ERROR_BAD_EXE_FORMAT, code 193. That is what Windows itself gives for a file it cannot run, so callers handle it the same as any other refusal rather than getting a special case. Returning false is wrong, because that means "not found" and the shell would print "not recognized".

The caller now wants to pass an environment block, for example one without ERRORLEVEL for batch files. So Start takes a std::wstring, and I add CREATE_UNICODE_ENVIRONMENT alongside EXTENDED_STARTUPINFO_PRESENT. I take the string by value so its buffer can be handed over as non-const data. The header comment should mention code 193. A test, where Z:\bin\true exists, should expect ERROR_BAD_EXE_FORMAT.